Several source files each define their own file-local helper with the same name and signature, such as ChildGroup, which returns a named child group of a parameter node. When these files are compiled together in one translation unit, the identical names collide and the build fails. The files should build cleanly whether compiled separately or together, with no change in behaviour.

In this file, `ChildGroup` sits in an anonymous namespace. It looks up a key with `_GetAt` and returns that child's group, or null when the node or key is missing. `WriteConnectionSections` uses it twice: once for the `KEY_DISPLAYGRP_CONN` group and once for "ParamsSaved". Other files define a helper with the same name and signature. The anonymous namespace keeps them apart only when each file is its own translation unit. Once sources are merged, which is probably a unity or jumbo build, they become redefinitions. The other files have the same issue with `Grandparent`, `AsDword`, `Insert` and `g_templateSource`.

I'll give each helper a name that carries its file's suffix, here `ChildGroupUserRuleEtherNetIPLst`, and update both call sites. A shared helper in a common header looks tempting, but the copies are not identical. One uses `GetAt` with an out-parameter and a null check, and this one uses `_GetAt`. Merging them could quietly change lookup behaviour. Dropping files from the combined build would just hide the clash. Renaming keeps every body exactly as it is. I still need to check that no unrenamed `ChildGroup` call remains in this file. A test should confirm that the combined build compiles and that connection sections are written the same as before, including an early return when the connections group is missing.